When an input table or memo file cannot be opened because another program holds it, the converter shows only the general "cannot be read" message. It should name the file and say that it is in use. When the table gets shorter while its header is being read, the converter calls it an invalid table that is too short for a header. The real cause is that the file changed during the run, and the message should say so. Finally, declining to go on without a missing memo file leaves no trace in the structure report. The report should record why the run stopped.

Today `AnalyseHeader` and `OpenInputMemo` each handle a failed `FileOpenRead` the same way. They call `RefuseNoFile` when the problem is `kFileNotRegular` and show the generic read or open message for anything else, so `kFileInUse` gets the generic message. `OpenInputMemo` still returns 1 for `kFileMissing`, because the memo file is optional. `ReadHeader` reads the rest of the header after the first part. If it gets fewer bytes than `rest`, it refuses through `RefuseInvalidTable(kTooShortForHeaderText)`. The new comment says the file was long enough for the header when the read began, so a short read there means the table was shortened during the read. Reporting it as a malformed table is misleading.

I want one small helper, `RefuseUnopened`, that both open sites share. It maps `kFileNotRegular` to the no-file ending and `kFileInUse` to the in-use ending, both through `RefuseFile`. Every other problem falls back to the caller's own unreadable text. That keeps the two callers identical and means a future problem kind is added in one place. For the table, `kFileMissing` still reaches the generic open-failed text, as it does now. `RefuseFile` takes the message ending as a parameter and replaces `RefuseNoFile`, so the in-use and changed cases need no refusal function of their own. The short header read then becomes `RefuseFile(kInputTableName, kChangedEndText)`, the same wording the memo transfer and the end-of-run checks use for a changed input.

`Refuse` now writes a refusal remark into the report whenever the report file is open. The No answer to `kMemoMissingQuestion` does not pass through `Refuse`, because the user already saw a question and needs no further box. So that path has to call `WriteRefusalRemark(kMemoNotFoundRemark)` itself before returning 0. By then `BeginReport` has run, so the report is open. The earlier refusals in `AnalyseHeader` happen before `BeginReport`. There the report is probably not yet open, and they should only show the box. This still needs a check of how `reportFile` is reset between runs.

`CheckRunFiles` is replaced by `BeginOutputGroup`, passing whether the input memo was opened. I should check that it still refuses the same-file cases that `CheckRunFiles` covered. I also need to confirm it is the right thing to call before `BeginReport`, since the run's output handling now goes through the output group. I can fold the two calls into one condition. The include of `distinct_files.h` goes away if nothing else in this file uses it.

Tests should pin down several things. Opening a locked table, and a locked memo file, should give the in-use message naming the right file. A directory in place of a file should still give the no-file message, and a missing memo should still let the run continue. A table truncated between the size query and the second read should give the changed-file message, not the invalid-table one. Answering No to the missing-memo question should leave the remark at the end of the report and no outputs.